The app is gaining a way to slice a loop at its detected hits, and that action needs a toolbar and menu icon. The icon should match the existing slicing icons (slice into 4, 8 or 16, clear slices) but read differently: a wave cut where each hit starts, with a marker on every cut, above a slider. The slider shows that the cuts depend on a sensitivity setting. The icon should be written out as a PNG alongside the others.

This program paints each icon with QPainter onto a tile, then main saves them one after another in a single chain of saves joined with &&, so one failed save fails the whole run. Existing helpers provide what I need: tile, drumWave, and the colours kWave, kCut, kInk and kTile. sliceIcon(int parts) already draws evenly spaced cuts. I could reuse it, but even spacing says "equal parts", which is wrong for hit slicing. The new icon needs cuts, each with a small flag, and a slider underneath to suggest the sensitivity control the hit slicing panel probably has. So I am writing a separate sliceHitsIcon instead of adding a parameter to sliceIcon.

It is a 32-pixel tile. The wave is drawn with drumWave(4, 28, 12, 6). There are three cuts at x 10, 16 and 22, running from y 6 to 19, each topped by a small downward triangle in the cut colour. Below sits a round-capped ink track from 7 to 25 at y 25, with a wave-coloured knob at 19 that has a thin tile-coloured outline so it stands off the track. In main I add one save of slicehits.png to the chain, next to the other slice icons. The resource list, and the place that binds the action's icon, still need a look so the new file is actually packaged and used. There is little to test except that the file is produced; looking at it by eye at small size matters more.